The sources, tests included, do not match the project's formatting style. Running the formatter over them rewrites many places. Some lines run past the column limit. Include blocks are out of order, and a file's own header is not listed first. Initializer tables and trailing comments are aligned by hand and inconsistently. Lambdas and short brace blocks are squeezed onto one line. Every later edit picks up unrelated reformatting noise, and a formatting check cannot be enforced. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future reviews show only real changes.

The table test is typical of the drift. Its own subject header, dbf/table.h, sits alphabetically between the codepage and collation headers and the testkit ones, instead of first. Several statements run past the column limit: the loop that checks `Table::create` rejects each bad definition, and the `Table::create` call building the SRC table with three fields. The `kFields` list and the seek cases table are wrapped by hand with no column alignment. Two trailing comments on neighbouring lines in the pack test start at different columns. A block holding `appendFrom` and its assertion is crammed onto a single line. The progress lambda passed to `createTag` is indented as if it were ordinary statements. None of this is wrong as code. It just isn't what the formatter emits, so any touch to these lines drags reformatting along with it.

The same happens in the other files I'm touching. The CLI test has `sys/wait.h` in its own block after the standard headers and `support/cli_support.h` ahead of `dbf/`. It has a backslash-aligned macro and an over-long expected-error line. The finalise logic has `csignal` before `cmath`, a journal field table and a nested ternary aligned by hand, and a long call to `j.add` packed several pairs per line. The table implementation has an over-long `appendFrom` guard, an awkward wrap in `copyTo`, and a one-line counting lambda in `count`.

I'd rather run the formatter across the whole tree than patch individual sites by hand. Manual fixes would drift again, and the point is a state where the formatter is a no-op. I considered fencing these regions with formatter-off comments to keep the hand alignment, and also loosening the configuration to match existing habits. Either would leave the style undefined and leave the check unenforceable. Accepting the formatter's output, including bin-packed pair lists exploded one per line, is cheaper long term.

The changes are whitespace and ordering only, but include reordering is the one place semantics could move. Placing dbf/table.h first in its test is deliberate. It proves the header compiles on its own, and a hidden dependency on a header earlier in the list would show up as a build failure I'd then fix in the header itself. Moving `sys/wait.h` up beside gtest and swapping `cmath` and `csignal` should be harmless, but I'll still build everything to be sure. Realigned braced initializers for `FieldDef` keep the same element order, so the field layouts, including the record length the info test expects, are untouched. I'll also check that the realigned multi-line string literals and the nested ternary are still the same expressions.

Beyond the files in hand, probably other sources have the same drift. The same pass should cover them so the tree is uniformly formatted in one go rather than piecemeal. The formatter configuration itself needs a look to make sure its column limit and include grouping are what produce these results.

No new test is needed, since behaviour must not change. The existing suite should pass exactly as before, covering table creation, tags and seeks, pack and appendFrom, the CLI info and error output, and posting with its journal. The real guard is a formatting check. Running the formatter in dry-run mode over the tree should report no differences afterwards.